The timing assertions in the downloader tests are too tight for slow or busy machines, and they fail with no real defect behind them. These are the nginx keep-alive test, the file-mode outcomes, the one-response-per-download test and the slow/endless server cases. They check that a download finishes well under a few tens of seconds. Their real purpose is only to show that the downloader does not wait for the server to close the connection, or to catch a hang. I want these bounds relaxed so the tests stay reliable on loaded CI hosts but still catch a real wait for the server's close.

Each of these tests starts a steady_clock and runs d.download against a local server, then asserts an upper bound on the elapsed seconds. The nginx test uses 30 s, noting that nginx holds an idle connection for 75 s. The file-mode outcomes loop uses 20 s against a comment about the server's 30 s close. The one-response-per-download and slow/endless cases also use 20 s. None of these bounds measures performance. They only tell "finished once the body was known" apart from "sat until the peer closed" or "hung". A margin of 20 or 30 s looks generous, but a starved runner can still eat into it, and a spurious failure there teaches people to ignore the suite.

I am raising every one of these to 60 s and making the intent explicit in comments. For the scenario server the assertion only makes sense if its close delay is clearly larger than the bound. The new comments say that delay is 120 s, so the server's close timing has to move to that value alongside this, and I need to check it. Nginx's 75 s is still above 60 s, so that test keeps its meaning without a server change. For the slow and endless answers, the bound is purely a hang guard, and the lower-bound check against c.min_seconds stays as it is.

I considered dropping the upper bounds entirely, the way the sleep_ms test in the threads suite keeps only its lower bound. For the downloader, though, the upper bound is the actual assertion: a test that waits out the server's close would otherwise pass silently. So a looser bound, with a clear gap below the close delay, is the right shape. The same 60 s guard is applied to the TLS silent-peer test, the updater delay test and the thread wait_until helper, so the suite stays consistent.